The LH5 encoder splits its output into fixed-size blocks of symbols, each with its own Huffman tables. This size is a fixed compromise. On uniform data the repeated tables waste space. On mixed data, such as text next to tables in one document, a block boundary rarely falls where the content actually changes, so one set of tables has to cover two very different regions. I want block boundaries chosen by the data itself, so that output shrinks on both kinds of input. Existing archives must still read back unchanged, and the size limit on output must still be honoured.

Today `compress` loops: it asks `LzssMatcher::parse` for up to `kBlockTokens` (16 * 1024) tokens, hands that vector to `Lh5BlockWriter::write`, and checks the output against `limit`. Every block therefore ends at an arbitrary symbol count. The fixed size is the whole cause of the problem. It is too small to pay off the table cost on long uniform runs, and too coarse and too badly placed to follow a change in the statistics.

I will parse in smaller pieces of 1024 tokens and grow a block greedily. For each piece I build its frequencies and ask `Lh5BlockWriter::costBits` for its standalone cost. I add the piece to a copy of the current block's frequencies and cost that too. The piece joins the block only if the joined cost is no more than the block's cost plus the piece's cost. A real optimal split, such as dynamic programming over piece boundaries, would cost far more computation and would buffer the whole input. The greedy test is cheap and catches the change points that matter. The block must also never pass `lh5::kMaxBlockSymbols`, so a full block is flushed even when joining would be cheaper. An empty block always starts fresh. After the loop a final flush writes whatever is left, which is easy to forget.

One thing changes in behaviour. The `limit` check inside the loop now sees only blocks already written, so an oversized result is caught later. The check after `bits.flush()` still catches it. `costBits` must be a static estimate that includes table cost, and `BlockFrequencies` needs `add(Token)` and `add(BlockFrequencies)`; I still need to confirm both. Tests should do a round-trip decode of mixed and uniform inputs. They should cover inputs shorter than one piece, empty input, and inputs long enough to hit the maximum block size. They should also confirm that output is no larger than before on a mixed sample.